On HID devices the reader thread's reads can run at the same moment as the owner's writes. hidapi calls on one device must never overlap, because its hidraw backend replaces the device's error text in every call. Separately, on every link kind, an answer that arrives after the owner stopped waiting stays queued and is later taken as the answer to the next request. No two hidapi calls on a device should ever overlap. Every write should first discard leftover received data and note in the traffic log how many bytes were dropped, so that answers stay matched to their requests.

Today an open stream runs one reader thread that reads whenever the read gate is open and queues each read unit as a chunk. Every write closes the gate, but on HID that does not stop a `hid_read_timeout` slice already under way in `hidReadUnit`. That slice can overlap `hid_write` in `UsbBytesWrite_windows`, and nothing orders the two calls. `BytesRead` simply waits for the next queued chunk. Whatever is still in `received_` when a new write starts, such as a late answer to an earlier request, is handed back as the answer to the new one. That holds for the serial links too.

For HID I want one mutex, `hidCalls_`, held by every hidapi call on `hidDevice_`: reads, writes and closing. Locking alone would leave the writer waiting behind a reader slice, and the reader would still race the owner for the answer. So on HID the owner reads the answer it waits for itself. `ownerReadsAnswers()` is true for `KindUsbOem`. `BytesRead` goes through a new `hidBytesRead` and `hidReadByOwner` with their own report buffer, `ownerReport_`. A chunk the reader has already collected is returned first. The reader only collects, in short slices, what comes after the owner gave up waiting, until the owner reads or writes again. That is why the reader is armed with `!ownerReadsAnswers()`, and why `hidReadUnit` now loops on `readWanted()` instead of `running()`. The write clears the reading flag before taking the lock, so a slice under way finishes and the reader then stays out.

I considered dropping stale data at read time instead. That would throw away a real answer that arrived just before the read, so the drop belongs at the start of each write. There it runs under the HID lock on HID, and right after closing the gate on serial. `dropStaleChunks` logs "Dropped N stale bytes" only when something was queued.

There are some edge cases. Before the first write and after the reader is stopped nothing is read, the same as on serial. `releaseDevice` must close under the lock. `adoptHidDevice` moves out of line, probably so it can take the lock as well. A missing or failing device still uses up the whole unit so the loop never spins. The wait can now return `Suspended`, and the loop simply continues. `readUnit` pushes its own chunk, so it returns nothing. Callers that gather multi-chunk answers, such as the IHS code, probably need a bound on how long one answer may keep arriving, and still need a look.

Tests should pin down several things. A write issued while the HID reader is collecting never overlaps a read. A late chunk queued before a write is dropped and counted in the log, with no log line when the queue is empty, on both HID and serial. On HID, `BytesRead` returns a reader-collected chunk before reading the device itself. Nothing is read before the first write or after the reader stops.